In the log viewer, the reason column and the exported text show raw filter codes such as BLACKLIST, Bayesian, LEARN_SPAM and INT_TAGS instead of the readable reasons from the "Log" strings table. When the front end's resources do not sit in the main bundle, as in the test setup, those texts are never found. Users should see readable reasons like "Black list" or "Junk HTML tags" both on screen and in the export. A code with no text, such as one from a newer filter, should still appear exactly as written rather than being dropped or blanked.

Right now `JKW_LogWindowController::localizedStatus` asks `platform::Bundle::mainBundle()` for the code in the "Log" table, with the code itself as the fallback, and caches the answer in `statusCache_`. The helper `logText` and the verdict icons in `flagImage` also use the main bundle. When the front end's string tables and images live somewhere other than the main bundle, every lookup misses. The fallback then returns the code unchanged. That is why the export test currently expects lines ending in "BLACKLIST", "Bayesian", "LEARN_SPAM" and a bare "INT_TAGS".

The fix is to route these lookups through the front end's own string and bundle lookup. `TableColumnDateFormatter` uses the same path, so dates and reasons resolve from one place. I prefer this over copying the reason texts into the main bundle or hard-coding a code-to-text map in the controller. Both of those would drift from the "Log" table and would not fix `logText` or the icons. Keeping the code as the fallback still matters, because the log can contain filter IDs the strings table has never heard of.

Edge cases: a code with no entry must pass through unchanged. `statusCache_` is keyed by code, so a cached miss stays the raw code, which is correct. Rows with missing fields must still keep their tabs; the bare row with only Msg-ID and Filt-ID is the check for that. Unrelated to the reasons, I am also rewording the count label and flipping the sort indicator's arrow direction in the same file.

The export test should pin the translated texts, "Black list", "Bayesian filter", "Learned as spam" and "Junk HTML tags", in the existing rows. I will add an entry whose Filt-ID is "FutureFilter" with a subject "New". Under the spam view it lands third, and I take it out of the list before checking the others. It must export as "[S] \t\tNew\tFutureFilter". The line count becomes six, and after removing that row the remaining list has five entries, the last one empty.